The same /proc/self/status VmHWM reader now exists twice: once as a local helper in the child-side reading program and once as a method in the wire-level test service. Keeping two copies invites drift and loses the note on why getrusage() is avoided. Both should use one shared helper declared in the peak-memory header.

Today the child-reading file has its own anonymous-namespace peakKiB(). It opens /proc/self/status, finds the line starting with "VmHWM:", and returns the first number after the label. It returns -1 if the file won't open or the line is missing. readInChild calls it before and after one read and prints the difference. The service's peakMemory() repeats that body word for word. The explanation of why getrusage() is wrong, because its figure survives exec, lives only in the service. I want one function, peakResidentKiB(), in peakmemory.cpp next to measurePeakGrowth. Its declaration and that comment go in peakmemory.h, since that header is already the shared measurement module.

The plan has three steps. The local helper here is deleted and its two call sites are renamed. The QFile include moves into peakmemory.cpp. peakMemory() in the service shrinks to a one-line call. The service then needs peakmemory.h and no longer needs QFile. I should still check that this file includes peakmemory.h, and that both programs link the object that defines the function. Behaviour must stay identical, including -1 on failure. The existing measurements that read these numbers should keep passing unchanged.